The customer list screen runs a query against a table that can hold many rows. Each search makes the query read every matching row into memory at once, even though the list only shows a few of them. This is slow and costly on large tables. I want queries to be able to read a row's values only when that row is needed, and the list should use this. Results must not change: the same rows, values and types in the same order, with filtering, locate and text search all still working. A row that someone edits or deletes after the query opens should show its current state, and a deleted row should come back empty.

Today a Query's openSource runs every statement through SqlRunner and keeps the whole result in rows_. Its sourceKeys are the indexes into rows_, and readSource just returns rows_.value(key). That is fine for small results. For a plain "Select * from zvpat …" over a big table, though, every open copies every column of every matching row, and the customer list reopens its query on each search. Filtering and locate then run over those in-memory rows.

My plan is to let a query ask the runner for row ids in place of rows, and only when the statement selects every column of a single table file, in the table's own order. In that case each result row is one file row, so an id is enough and the values can be read from the file on demand. Any other statement still reads its rows at once, and that fallback has to be exact. I will not try to work out which joins or expressions could be made lazy. Statements using DISTINCT, GROUP, UNION, INTERSECT or EXCEPT get no ids, and neither does any statement that needs temp tables, has a column list or uses a subquery that leads to them. Words inside quotes or brackets must not trigger that check.

Ordering matters. The id statement has to keep the same WHERE, ORDER BY and parameters as the original, so I add the rowid after the star and bind the parameters the same way. That binding code should become a shared helper rather than a copy. Each id points at a row in the table file, so a row edited after the query opens will show its new values, and a deleted row will read as empty. The list depends on this, and it makes sense for a list of live records.

Filtering and locating per row would mean one file read per key, which is slow. I want one scan over the file that reads only the columns involved, collecting the ids that pass. Then filterKeys and firstMatch keep the keys whose ids are in that set, and firstMatch also respects the bookmark order and the starting position. If the query has no file, both fall back to the Dataset versions. closeSource must clear the ids and the file, and openSource must clean up if runAll throws.

The test should run a mix of statements both ways and compare name, value and type row by row. It should include a case-insensitive WHERE with a newline in it, a named parameter, ORDER BY a column number, a subquery, DISTINCT and UNION ALL. It should also check filter, locate and findText on a lazy query, then edit one row and delete another through a Table and confirm the open query shows "Maria" and an empty name.